The viewer's title and status bars are built for an 80-column screen. The title is padded to a fixed width before the info/menu hint, and the status bar is a fixed 80-character row. Now that the screen can follow a wider or narrower terminal, the bars should span the actual width. The line counter should stay at the left. The key hints should end in the last column. On narrow rows the less important hints should drop out before anything is cut. The section title should stay centred in its span, even on screens wider than 255 columns.

Today `TitleBarText` pads the document title to a fixed `kTitleWidth` of 64 and appends a 16-column hint. `StatusBarText` concatenates the counter label, the counter field, the arrow hint, the key hints, the padded output hint and the quit hint. A `static_assert` ties that sum to `platform::kScreenColumns`. Neither function knows the screen's width. On a display that follows the terminal, which can be anywhere from 40 columns up to the maximum, the bars would stop short at column 80 or overrun a narrow row. I plan to give both functions a width parameter.

For the title bar, the title's span becomes everything but the 16-column hint, so the hint always ends in the last column. The status bar's counter keeps its leading column so the line number doesn't jump around. The hints are right-aligned, with blanks filling the gap. When the row is too narrow, I drop the key hints first and keep the output hint, then drop the output hint, and the quit hint always survives. I prefer this to truncating the row at the right, which would cut off `<Q>uit`. Scaling or abbreviating the hints would make them unreadable. The row's blanks also need their own helper, since a screen can be wider than the 255 characters a filled text allows. The section title's span runs from its usual left edge to the start of the hint. Below 80 columns its left edge shrinks proportionally.

The edge cases are the exact thresholds. At 40 columns only the counter, 13 blanks and the quit hint remain. At 50 the full output hint fits, with 4 blanks before it. At 80 the layout should equal today's row exactly. At 200 there are 120 blanks between the counter and the hints. A permission that allows both print and file output makes the output hint its longest, so that case exercises the worst fit.

The first test should pin the exact strings at 40, 50, 80 and 200 for both bars. A second test should run a viewer on a headless display that follows the width, at 132 and at 300 so it crosses 255. It should check that both rows are the full width and carry the bar attribute in every column. The title and its hint should sit at the ends, and "§-Intro" should be centred between column 23 and the start of the hint. The counter should open the status row and the quit hint should close it. Callers of both functions probably need a look to pass the current width.